When the wheel is unplugged while an axis is calibrating, the wheel page stops calibrating and sends no ACalibrateFin to the gone device, which is correct. But it then re-enables every calibration button, even though there is no wheel to calibrate. After a removal, those buttons, like the other device actions, should stay disabled until a wheel is present again.

Today TFrameWheel subscribes to the removal events for typWheel and typWheelBase itself. OnRemoval ends a running calibration when the removed device is m_calibDev. EndCalibration then calls EnableOtherCalibButtons(m_calibTag, true), which turns every calibration button back on no matter whether a device is still held. The other actions (Refresh, Apply, Save) are handled apart from this. I want one rule for all of them. I register btnWheelRefresh, btnWheelApply and btnWheelSave through SetDeviceActions. I override EnableDeviceActions(held) so a calibration button is enabled only while a device is held, and then only when calibration is idle or the button is the running axis's own button. EndCalibration finishes by calling EnableDeviceActions(DeviceHeld()).

I move the removal handling into ShowNoDevice. That is where a running calibration whose m_calibDev is gone or unplugged ends without sending anything. The stale live readouts get cleared there as well. The private subscription goes away. The test still checks that the state goes back to Idle, that Calibrating is false and that only one frame was sent. It must now require every CalibButton to be disabled after the unplug.